The benchmark that compares the reproduction history report against a raw read of the same data no longer matches what the history does. It now gets its calvings and diagnoses for the period by reading those tables directly, but the raw side still reads only the coverings joined to their cow. As a result the comparison favours the raw read and overstates the report's cost. The raw read for the history should cover the same work, meaning the coverings plus the period's calvings and diagnoses. The old coverings-only figure should still be reported as a floor.

Right now, for the REPRODUCAO report, the raw read in the main comparison loop runs one statement, sqlCoberturasVacas. That statement joins COBERTURAS to ANIMAIS over the period bound as :P30 and :P31, and its row count goes into m.linhas. The header comment says this history read covers "every covering of the period with its cow" and leaves out what the report works out per row, namely the calving and the diagnosis. That used to be a fair floor. The history now matches calvings and diagnoses to coverings by reading those tables for the period, so those reads are real I/O the report performs. A raw side that skips them is no longer like-for-like.

My plan is to add two plain statements beside the coverings one. The first reads PARTOS and the second reads DIAGNOSTICOS. Each filters on DATA_COBERTURA BETWEEN :P30 AND :P31 so that it uses the same named parameters and the same periodo binding, and each selects the columns the matching probably needs. For PARTOS that is the animal, the covering date, the id, the date, the type and the calf's sex. For DIAGNOSTICOS it is the animal, the covering date, the id, the date and PRENHA. I run both right after the coverings read, inside the REPRODUCAO branch, so they land in the same timed raw measurement. Their results are discarded. m.linhas stays the coverings count because that is the row count the report lists, and adding the other tables' rows would break the row comparison with the report. I am not folding the calvings and diagnoses into the join. A join would reproduce the old per-row approach instead of the table reads the history actually does, and it would change the row count.

The steps section at the end times each Passo's montarSql and its raw read. For the history step I also want to keep the old number visible. Before the step's own timing, when p.tipo is the historico object (I compare addresses, since passos holds references to the report types), I time sqlCoberturasVacas alone and print it as the coverings-with-cow floor. This leaves the existing step timing untouched and reuses the same timer after a fresh start.

On edge cases, a period with no calvings or diagnoses simply returns empty reads, which is harmless. The BETWEEN is inclusive on both ends, the same as the coverings statement, so the three reads cover the same window. I am assuming that a calving or diagnosis belongs to a covering in the period exactly when its DATA_COBERTURA falls in the period. I should check this against how the history filters its own reads. If it uses a different column or a different bound, the raw side would read a different set.

The header comment has to be rewritten to describe the new raw read for the history and the coverings-only floor in the steps. For checking, the history's raw m.linhas should be unchanged from before. Each run should print the new steps line once, for the history only. The raw time for REPRODUCAO should be at least the printed coverings-only floor, give or take run-to-run noise.